The fee audit currently skips Stock Connect (港股通) rows entirely, so Hong Kong orders are never checked against the fees the rules require. For that audit to work, the statement code needs two things that other files can use. First, a way to add up optional fee figures, where a figure is optional because a column may be blank. Second, a way to read a row's settlement exchange rate, either from its rate column or from a remark such as 汇率:0.933580. The audit also needs to recognise portfolio-fee rows (组合费) so it can treat them separately. Without these pieces, Stock Connect fees cannot be audited.

Right now this file has a private helper, `plus`, in its anonymous namespace. It adds two optional cent figures. When only one side is present it returns that side. When neither is present it returns nullopt. `WrittenItems` uses it to fold handling, management and levy columns into the Levies item, and `FeesWritten` uses it to total the items. The audit-orders file has its own copy of the same helper. I am about to take that copy out, because the Stock Connect work needs it there too. Keeping two copies is pointless.

So I move the helper out of the anonymous namespace and give it a public name, `FigureSum`, declared in the header. The comment says what it does: the sum where either figure is written, nullopt where neither is. The three call sites here just switch to the new name. I don't change `plus` into something that treats a missing figure as zero. Keeping "neither written" distinct from "zero" matters, because `FeesWritten` falls back to the FeesTotal column when nothing is written.

The new audit needs to know what rate turned HKD into yuan. `SettlementRate` looks first at `row.exchangeRate()`. It ignores a non-positive rate and a rate of exactly 1, since a 1 probably means a placeholder and not a real conversion. If that gives nothing, it searches the remark for 汇率 followed by either an ASCII colon or a full-width colon. It takes the digits and dots that come right after and parses them with `Decimal::fromTyped` using "." as the separator, accepting only a positive result. If the first marker doesn't parse, it tries the next one. Where no rate is found, the audit probably falls back to inferring a rate bracket from the yuan amounts. `IsPortfolioFee` is only a substring test for 组合费, which covers both 港股通组合费收取 and 证券组合费.

Tests should check several things. `FigureSum` should give nullopt with nullopt on both sides, and the present value when only one side is present. A remark with a full-width colon should parse. A rate column of 1 should be skipped in favour of the remark. A remark with the marker but no digits should give nullopt. Finally, the existing Levies folding in `WrittenItems` should be unchanged.